The bridge waits for replies with a deadline that cannot be adjusted from the command line. This is a problem for slow or unreliable serial links. Users want to set the reply deadline in seconds on the command line. It should apply in both headless mode and the normal dialog mode.

Right now runHeadless builds a Bridge and only configures its results journal from the CommandLineRequest. In main, the VLHytekEmulatorDialog similarly gets the serial ports and the results journal. Nothing passes a reply deadline through, so the bridge probably always uses a built-in default. The parser probably needs a new option that fills a replyDeadlineSeconds field on CommandLineRequest. Bridge then needs a setter that accepts it, and the dialog has to expose its bridge so main can reach it. I'll reach in through dialog.bridge() rather than add a pass-through on the dialog. That keeps one setter on Bridge shared by both paths.

I set the deadline right after the bridge exists, before the journal and UnattendedChoice are set up, so no request can go out under the old value. An open question is what an unset option should mean. Bridge's setter should probably treat zero or a missing value as "keep the default." A test should show that the parsed seconds reach the bridge in both modes and that omitting the option keeps the current behaviour.